Reading a large memory-mapped file sequentially is slow on virtual machines. The reader takes a page fault every few pages as it walks forward, and each fault costs a lot there. Sequential passes over mapped files should pull pages in ahead of the reader in large chunks. Fault-by-fault loading should not dominate read time.

Today TextReader maps the file and lets the kernel fault pages in as pos_ advances. ReleaseBehind only looks backward. Once the reader is past released_ + kReleaseStep + kKeepBehind, it madvises MADV_DONTNEED on everything older than kKeepBehind and reports progress. Nothing asks for pages ahead, so every few pages cost a fault, and on a virtual machine each fault is expensive. I'll add a populated_ watermark next to released_ and a MapAhead member. ReleaseBehind already runs as the reader moves, so I'll hook it there. When pos_ + kMapAhead/2 passes populated_ and populated_ < mapSize_, MapAhead issues one MADV_POPULATE_READ over the next 2 MiB chunk. It starts from the larger of populated_ and pos_ rounded down to a page, and stops at mapSize_.

Edge cases. If the file shrinks under the map, the populate call fails. In that case I set populated_ to mapSize_ so we stop retrying, and the real faults surface the problem. Where MADV_POPULATE_READ isn't defined, MapAhead just marks everything as populated. The existing release logic has to keep working unchanged. The skipping loop in LineReader::SkipMapped is also worth giving a CPU prefetch. Tests should cover the shrink case and reads at the end of the map.